Device-result failures are logged under whatever `__FILE__` expands to. That is a build path, so it varies with where and how the project is compiled. Log lines should name a stable, short source name, such as "rocket_motor", followed by the line number. That keeps logs readable and comparable across builds.

Today `load_sound` in the rocket motor passes `__FILE__` to `check_result` along with `__LINE__`. The `CHECK_HR` macro in the application header does the same. The logged source is therefore whatever path the compiler was handed, which can be absolute, relative, or differently separated depending on the build. The fix is for each checking file to declare its own name, and for the macro to pick that name up. A `k_hr_source` constant declared at file scope before the anonymous namespace is visible both to `CHECK_HR` expansions and to direct `check_result` calls.

I would rather have an explicit name than strip `__FILE__` at runtime, because the chosen name stays fixed if the file is renamed or moved. The trade-off is that any file using `CHECK_HR` without declaring `k_hr_source` no longer compiles. That is useful, because it flags each remaining caller, so terrain, missile, scene and the other rocket_motor file need the same declaration. A test should pin down that a failed result logs "rocket_motor line N", not a path.